When a run has observers attached but tracing is off, every recorded access still builds a full trace entry only to hand it to the observers and throw it away. This slows observer-only runs. Those runs should cost less, and observers should still see the same entry fields.

Today `Machine::Record` returns early only when there is neither tracing nor an observer. Otherwise it always builds a new `TraceEntry` from Kind, Width, Address, Value and Name, even when nothing goes into `Trace`. The entry also carries arguments and a GUID, so building one per access is wasted work when only observers read it. I keep one `Scratch_` entry in `Machine`, made once with no arguments and no GUID. In the observer-only case I overwrite its five fields in place and pass it to each observer. Another option is to change the observer signature to take the bare fields, but that would touch every observer, while reusing the entry keeps the interface as it is.

The risk is reentrancy. An observer may cause another `Record`, and that nested call must not overwrite the entry the outer loop is still delivering. So an `InRecord_` flag sends nested calls down the existing path, which builds a fresh entry. One catch is that observers must not keep a reference to the entry after their call returns; the existing observers probably still need a check for that. A test should pin down three things: observers see the correct kind, width, address, value and name on consecutive records; a nested record made from inside an observer leaves the outer entry intact; and behaviour with tracing on is unchanged.